Today only Matroska outputs keep a source's extra sound tracks and its subtitles. MP4 and WebM get just the first picture and sound, and track names such as "Commentary" are dropped everywhere. Each container should keep every sound track and subtitle it can hold, converting text subtitles to its own format and carrying track names across, so nothing the user relies on silently disappears.

Right now OutputPlan holds the extra sound tracks as bare stream numbers in moreAudioStreams, and the comment ties them, together with the subtitles, to Matroska archives only. SubtitlePlan knows only "copy" and "srt". Nothing records a track's name, so titles never reach the output, and every extra track is assumed to take the first track's channel and rate options. Once MP4 and WebM keep several tracks, that assumption fails: a 5.1 track at 44.1 kHz may need its own channels or sample rate when the encoder cannot use the first track's settings for it. So each extra track becomes a small record with its stream, channels, sampleRate (0 meaning "as the first track's options say") and title. SubtitlePlan gains mov_text and webvtt encoders and a title.

MP4 probably keeps names somewhere other than where ffmpeg's ordinary per-stream metadata goes, so the plan also carries audioTitle for the first track. The argument builder still needs a look so it writes these titles; the source readers already read them. The test should walk each target through one rich source, with mixed rates, named tracks, and picture and caption subtitles. For each target it should pin down the maps, the per-track -ac/-ar, -c:s and -metadata words, and the chapters setting.